Several GUI tests need the same starting point: a temporary tree with some source files, each holding its own path and carrying a fixed modification time, plus a setup that backs up "src/" into an empty "tgt/". Today each test writes this out by hand. The tests should share one common way to build it.

The main-window backup test builds its starting state inline. It loops over "src/a.txt", "src/b.txt" and "src/sub/c.txt", writes each file with its own path as the content, and stamps it with kFileTime. It then fills a Setup whose SourceFolder is tree.Path("src/") and whose TargetFolder is tree.MakeFolder("tgt") plus a trailing slash. The confirm-form work that shows included counts will probably need the same scaffold again, so I am moving it into the shared test-helper file next to ClickCheckBox and WhenModalShown.

The helper takes the TempTree, an initializer_list of file paths and a std::time_t. It returns the Setup by value so each caller can still adjust it; BackupCase, for example, keeps setting IncludedSubfolders = {"sub"} afterwards. The header needs a declaration, a short comment, and an include for <initializer_list>. Callers must pass paths under "src/", because the source folder is fixed. This is only a refactor, so the existing BackupCase tests should keep passing with no change in behaviour.